The Windows and Qt calendars describe a day differently to screen readers. Windows says "Has a note: …" while Qt says "Note: …", and each front end builds the text itself. Both should describe a day the same way: "Today", then the note's first line.

Right now the Qt GridCell builds its description from calendar_->today() and NoteLine, which returns the PreviewLine of an entry. The result is "Today", "Note" or "Note: line", joined by ". ". The Windows CalendarAccessible::Description uses view_->Marked(cell) and says "Has a note" instead. The two wordings have drifted apart because the logic is duplicated. The month arrow names "Previous month" and "Next month" are also written out twice. I'll move the description into the shared diary code next to DayTip. It takes the folder, the date and a today flag, so the front ends keep their own idea of today. It uses NoteFileName, Size, IsEntry and PreviewLine over kPreviewBytes, the same way the tip reads a note. Qt's NoteLine gives way to a DayDescription wrapper, and the arrow names become shared constants.

The tests should pin down four things. Today with a note gives "Today. Note: Pi day". A note of blanks gives just "Note". Today without a note gives "Today". Any other day gives an empty string.